Exporting a view to a metafile loses part of the picture when the view is wider or taller than the 16-bit coordinate range. The section view of the two-material shell fits to 57,600 pixels wide, and today everything past 32,767 is clamped onto the edge. The export should contain the whole view, in proportion, and print at the same paper size it has on screen at 96 pixels an inch. Only when even one unit an inch is too fine should it shrink on paper, still whole. Lines must stay visible and text must stay readable.

Right now the WmfCanvas constructor clamps the width and the height with Sat16 and keeps the picture at wmf::kUnitsPerInch. Every coordinate written later is clamped the same way. So a 57,600-pixel section view gets a 32,767-unit window, and every point to the right of that lands on the same edge column. The existing test even states this as intended: "the picture size saturates too" with a width of 100000. That behaviour is fine for a stray out-of-range coordinate. For a legitimately large view it is wrong, because the file silently drops most of the picture.

The format lets me trade resolution for range. If I lower the units-per-inch field in the header, each unit covers more pixels and the paper size can stay the same. So when the larger side exceeds 32,767, I take inch = 96 × 32767 / side, rounded down and at least 1. The scale is inch / 96, and every device value goes through one Dev helper that rounds v × scale and then saturates. Rounding the inch down keeps side × scale at or under the range. For the 57,600 case that gives 54 units an inch and a window of 32,400 × 506, and 32,400 × 96 / 54 is 57,600 again, so the paper size survives exactly. I could make the scale exactly 32767 / side and keep a fractional inch, but the header field is an integer. A scale that matches the stored inch is what keeps the printed size honest.

Past 96 times the range, even inch = 1 gives side × 1/96 above 32,767. There I fall back to scale = 32767 / side. The picture stays whole and in proportion and simply gets smaller on paper. The unscaled path keeps plain Sat16 when the scale is 1. That way the 32,767-wide case still behaves exactly as before, including clamping wild coordinates and turning a non-positive height into one unit.

Scaling touches more than points. Pen widths shrink with the picture, but a positive width must keep at least one unit or thin lines vanish, and width 0 stays 0. The font height shrinks too, with a floor of 1, so 16 pixels becomes −9. For images, the source DIB keeps its own pixels and only the destination rectangle and position are scaled. I also have to scale the rectangle, line, polygon and text-out coordinates consistently, and the old point-pair Sat16 overload goes away in favour of Dev. I'll expose UnitsPerInch() and Scale() so tests and callers can check what was chosen. The header's inch field probably needs to come from that value rather than the constant, and I still need to check the header writer for that.

For the tests, the old saturation test becomes a 32,767 × −5 canvas, the largest picture written unscaled. A new test draws on a 57,600 × 900 canvas and checks the header inch, the bounds and the window extent. It checks rounded coordinates such as 57599 → 32399 and 450 → 253, the text end position, the pen widths 1 and 2, the font height, and the 18 × 18 image landing on 10 × 10 at 32,390. A table of cases pins down the choice of inch. 32,768 gives 95, a tall 100 × 65,534 is decided by its height and gives 48, 3,145,632 gives exactly 1, and 6,291,264 gives the proportional fallback with a one-unit height.

Beyond the canvas, the view export should be checked end to end with the real wide section view. It must be 57,600 pixels wide, export without draw failures, and read back cleanly.